The interval tests do not pin down the lower bound of the SD interval after widening by the peak models within the AIC margin. That bound can drift unnoticed. The wanted outcome is that all six widened bounds are checked at one shared tolerance: mean lo/hi, SD lo/hi, and the first peak's position interval. The noise-joining test should check only the bounds that interval95 computes.

Right now the widening test checks the widened mean interval, the SD upper bound, and the first peak's position interval. It uses a mix of 1e-12 and 1e-9 tolerances and never looks at d.sd_interval.lo. A regression in how the SD lower bound is widened, or in how the models are combined, would pass. I want every output bound of widen_by_models compared against an expected value, with the lower SD bound expected at 0.25. I'll gather the six bounds into one array and compare them in a loop at 1e-9, streaming the index so a failure names the bound. A single tolerance suits values like 4.3979982 that are only known to about seven digits; 1e-12 gives no real extra protection for 3.9 or 3.6. The check that effective_interval.given stays false is kept, because it is a separate fact.

In the noise-joined-with-allowed-range test I'll drop the EXPECT_TRUE on i.given. That test is about the numeric lo/hi after clipping to the allowed range. Whether an interval counts as "given" probably belongs elsewhere in the code, and I need to confirm whether Interval95 still sets that flag. The per-case lo/hi checks at 1e-9 stay as they are.